The socket test that checks Close ends a background connect attempt only waits a fixed 300 ms before asserting that nothing happened. On a slow or busy machine, a late connection or notification could land after that pause and go unseen. The test should wait until any late answer must already have arrived, so it is reliable rather than timing-dependent.

Right now CloseEndsABackgroundAttempt starts a PENDING Connect to the test server, calls Close, checks IsConnecting is false, and then runs SpinUntil on a condition that is never true, for 300 ms. After that it expects the socket to be closed, Socket() to be -1, and no notifications in window.notified. That pause proves nothing. It is only a guess at how long a stray callback might take.

I want a positive signal instead. I open a plain QTcpSocket probe to the same loopback port after the attempt. Once the probe reports ConnectedState and server.PeerCount() is at least 1, the server has probably handled the earlier attempt too, and its reply is in. Then RunPostedEvents with kPatienceMs drains whatever was posted, so a late notify would be delivered before the checks. This needs EventLoop.h and QTcpSocket included. Both waits are ASSERTs, so a hang shows up as a failure, not a false pass. The final expectations stay the same.